The test program has no way to leave a window class registered when it ends. That means we can't check whether a program's window classes are cleaned up on exit. We need it to register a named class and leave one window of that class open. This lets a test run the program twice and then register the same name itself. If the classes aren't cleaned up, a later run gets stale procedures or finds the name taken.

Today WinMain reads a command word and handles exit, wait, quit and the thread-report case, each returning a number. None of these touches windows. I want a "class <name>" command. It fills a WNDCLASSW with DefWindowProcW, hInstance and the name taken from the same wcstok state, then calls RegisterClassW. If registration fails, it returns GetLastError as the exit code. That way a second run that finds the class still registered fails visibly with a nonzero code, not quietly. If registration succeeds, it creates a small WS_POPUP window and returns 0 without destroying the window. The point is that the program ends while a window of it is still alive, which is the harder cleanup case.

The header comment needs the new command documented. The process test should run "class TestProgClass" twice, expecting exit code 0 both times, and then register the name from the test itself and unregister it. A missing name token would hand RegisterClassW a null class name, which should fail with an error code; that is acceptable for a test tool.